The options dialog's workers still go through the global ComPort. The init search and the adapter check reach the port directly instead of the link the program hands to its windows. Separately, a port that hides its latency cannot be described: a pty bridged to a USB or Bluetooth adapter, or a TCP bridge. The dialog should use the program's link, and a hand-kept latency should be honoured when the dialog publishes the settings in force.

Right now TOptionBox's BitBtn2Click calls StartInitSearch with only the view and adapter kind, and CheckButtonClick's thread runs kline::CheckAdapter against the global ComPort. The rest of the program is moving to an explicit link passed to every worker. The command-line tool has programLink(), and the forms already use *Link. So the dialog gets a TCOMPortFunc *Link member, and both the search and the check go through *Link. Whoever creates the dialog must set Link before those buttons can be pressed, because a null Link would be dereferenced. That wiring still needs checking where OptionBox is built. The check thread captures this, so it reads Link on the worker thread. The pointer is set once and never changes, so that is fine.

For latency, Publish() fills a LinkSettings and then stores it in m_inForce under m_mutex. I read option.latency once, in BuildAdapterChoice next to readAdapterKind, and keep the result in m_keptLatency. I then copy it into s.latencyMs. There is no widget for it, because the file is kept by hand. A missing or invalid file gives -1, which the link should treat as "not known". A test should pin down that Publish carries the parsed value, and that it carries -1 when the file is absent.